The group window only shows the consensus as a text summary and an exportable report. Users want to look at the group's consensus in the same result views as a single model: value intervals, weights, dominance and decision rules. That would let them inspect a group result as fully as an individual one.

Today the group window calculates a consensus and shows it in a list and a common-ground label. The rich result views belong to the main window and read its document, so nothing can show the consensus through them. The window cannot build those views on its own because they live elsewhere and need prompts. So I will give it a callback, createView. The application entry point wires it to CreateResultView. The window then opens a dialog with one tab per view over a Document that it owns and fills from the calculated consensus. If createView is unset, the button does nothing. The dialog is built once and reused. The destructor deletes it first, because the views observe the document that the window owns.

The existing test, which opens every member's copy as a group, should also pin the new behaviour. It sets a fake createView that records the views it is asked for. It checks that the document it receives is calculated, with Dominance set, and holds one joint model, meaning the other member's statements. It also checks that exactly four views are requested.